The referee page's test for a failed write covers only one case. It changes a loaded referee and breaks one statement, an insert into Schiri_im_turnier. It never checks creating a new referee or deleting one. It also never fails the write at any of its other statements. That leaves a gap: a write that breaks part-way could leave half-written rows, lose the user's typing or class ticks, or leave the list out of step with the database. We need coverage that a failure at any statement of a new, change or delete write leaves both the database and the page as they were. After the failure, the same action should still succeed.

Today the referee page test has one case, failedSaveKeepsInputAndData. It chooses "Meier, Hans", breaks INSERT statements on Schiri_im_turnier with breakStatementsOn, changes the first name to "Hansi" and expects an error prompt. It then checks that the table dump is unchanged, the typed name is still there and the save button is still enabled. That covers a single statement of a single kind of write. A save or delete runs several statements: the referee row, then probably deleting and re-inserting the class rows. A failure after the first statement is where a missing rollback or a page that resets itself would show, and nothing exercises that.

I don't want to hand-pick statements to break for each action. That would stay tied to the page's current SQL and would miss new statements. I'll use a shared helper, checkPageWrite from support/pagewrite.h, which the player page, class page and tournament page tests are also being moved onto. It takes the database, the prompter, an action and a page-state check. It probably fails each statement of the write in turn, verifies the database is unchanged and the check passes, and finally lets the write go through. It reports a message string, empty on success, and counts runs. A beforeRun hook gets the run index, so the delete case can queue the "Wollen Sie den Schiedsrichter \"Meier, Hans\" wirklich löschen?" question with a Yes answer before every attempt. The prompter expectation is consumed each time.

The test becomes data-driven with three rows: new, change and delete. For "new" I click schiri_neu and type "Neu" and "Eva". For "change" I load Meier and type "Hansi". For "delete" I load Meier and switch the button to schiri_del. In every case I select all items in schiriklassen, so the write touches the class rows as well. Before running, I capture loadedId, mode, the first-name text and the list entries. The page check reports in a fixed order: the record or mode changed, the typing was lost (text differs, or the number of selected classes is not 2), the save button's enabled state doesn't match mode != Unchanged, or the list changed. To compare the list I need a small entries() helper that collects a QListWidget's item texts. I also need data/playerrecords.h in the includes alongside the helper header.

Edge cases need care. The selected-class count of 2 assumes the fixture has two classes. For delete the mode is probably Unchanged, so the save button has to stay disabled. For "new", loadedId is probably 0 before and must stay 0 after each failure. Otherwise a half-done insert has leaked an id into the page.

The test pins down three things. The failure string must be empty. runs must be greater than 1, which proves at least one statement was actually broken rather than the helper passing vacuously. The prompter must verify. Then I check the final run that was allowed to write. After it the mode is Unchanged. For delete, readReferee returns nothing for the old id, loadedId is 0 and the list has 2 entries. For new and change, readReferee on the page's id returns a record whose svname is the typed name and whose class ids are {1, 2}, and the list selection shows displayName of the stored last name and the typed first name. That confirms the retry after a failure writes the right data.

The old single-case test goes away, since the change row covers it with more statements. The header comment changes from "a failed save" to "failed writes". The sibling page tests get the same pattern, so all pages keep one behaviour on failure.